The transit loading step needs to behave predictably. Its output files must be identical byte for byte whatever thread count the run uses, including when equal-time paths tie. Working files such as the node label report and the trip work file should stay in place until the end-of-run cleanup, so they are not removed partway through. A loading that stops on bad input, such as a trip table with fewer zones than labelled, should write no results and no history lines. The ridership copy of the network file must carry correct route volumes and captions.

The loading phase (RunTransit with step 2) reads the trip work file, assigns trips over the transit paths built in step 1, and writes a family of reports: TranDis.bin, TResult.dta, TranLoad.txt, TranVols.txt, StatLoad.txt, Revenue.txt and SystemSt.txt, plus TTimes.tmp in the temp folder. The existing hand-network test only checks the loading of a tiny network and its history lines. That network is too small to show whether the results depend on how work is split across threads, and it says nothing about cleanup or failure paths.

Parallel loading can give different results on different runs in two ways. The first is tie-breaking between paths of equal time, where the order in which origins finish decides which path wins. The second is floating-point sums whose order depends on the split. Either would make the reports drift with ThreadCount. I want a network that forces ties. It should be a line of stops on three routes with two transfer points, one of them a limited transfer point. Every link takes the same time, and an Express route runs in parallel between the transfer points. Its time equals four per stop across the span, so paths really do split. Zones connect at every third stop. Trip values such as 1/3 plus an integer make summation order visible in the printed digits. Setting Theta to 0.3 and raising the stop, transfer and coordination limits to 20 keeps the path sets broad.

I compare every output across thread counts 0, 1 and 7. Zero probably means the default, and 7 equals the zone count. I could instead pin the expected contents of one file. But a full equality check over all files is stricter and does not depend on fixed numbers that would break whenever the algorithm changes in a harmless way. I also assert that TranLoad.txt mentions Express, so the test cannot pass on a network where the parallel route is never used.

Cleanup is a separate concern. NodeLabl.txt in reports and TranTrip.tmp in temp should outlive the step, even with NodeLabl and Intermediate set to 'N'. They should disappear only when DeleteRunEndFiles runs for the context. Whether that function already covers these two names still needs a look, and it may need extending.

For the failure path, a one-zone trip table against two labelled zones has to stop the context. The error must name TranTrip.tmp, TResult.dta, Revenue.txt, SystemSt.txt and TranLoad.txt must not exist, and the history must stay empty. That means the step has to validate its input before it opens any output file, and it must not write a partial history line.

Finally, TResult.dta is a copy of the network file with ridership added, and its format is easy to get subtly wrong. The checks are that the ridership caption gets index 1, and that only the time caption is renamed in the first class holding both captions. The Red route link must carry 100 as its volume in the fixed E-notation with CRLF endings. Connector records must be left out, and the file must end with the zero row and END OF NETWORK. The test needs Padded and the map header, and the include for run_end_files.h goes in the test file.